Several entries in the main window do nothing. On the Tools menu, "系统设置" and "手机归属地查询" have no handler. On the toolbar, "短信用语" and "系统设置" are dead. The tray menu's "系统设置(&S)" is disabled, and the fifth page of the client notebook shows only its caption. The settings screen, the mobile-number location lookup, the SMS phrase library and the lucky-draw page are now available, so these entries should open them. The send page's "插入短语" button should also pick from the same phrase library. Until then, users see controls that look ready but cannot be used.

Today the main window builds the Tools menu with nullptr handlers for mnuSystemSetting and mnuQueryMobileCode. The toolbar buttons btnSmsNotes and btnSystemSetting are also built with nullptr handlers. The tray's mnuTraySetting is built and then set disabled, with a comment saying its screen is not part of this build yet. In buildPages, every page that has no frame yet falls through to a QLabel that carries its caption. Page index 4 is one of those, and it is where the lucky-draw frame belongs. CreateDialogs creates only the customer, about and search dialogs. Its comment lists TDlgQueryMobileCode and TDlgSetting as dialogs to be added as they are built.

The dialog and frame classes exist under tools/ui, so the gap is wiring. I'll follow the pattern the window already uses. CreateDialogs constructs each dialog once, with the data module where a dialog needs it and with the message boxes where a dialog needs them. wireScreens connects screens to each other. Each click handler calls RunModal on the stored dialog, as mnuAboutClick does. I could create dialogs on demand inside each handler. I won't, because the send frame needs a persistent pointer to the phrase dialog, and the phrase dialog needs one to the single-note editor. Keeping them as members like the others keeps ownership with the window and keeps the header consistent.

The settings entry is reached from three places: the menu, the toolbar and the tray. All three should go through one btnSystemSettingClick. The tray action is different because the window may be hidden. A modal dialog parented to a hidden window would appear detached or behind other windows. So the tray handler calls showFromTray first and then opens the dialog, and the action is no longer disabled.

The phrase library has two modes. Opened from the toolbar, it is a manager and nothing is being picked. Opened from "插入短语", it should return a selection. So btnSmsNotesClick calls SetShowSelected(false) before RunModal. The send frame sets its own mode when it opens the dialog; its handler needs a look to confirm it sets the flag back to true. DlgSmsNote is created before wireScreens runs, so SetNoteDialog never gets a null pointer. FrmSendSms is handed DlgSmsNotes through SetPhraseDialog. Its insert button will no longer be disabled, so its handler must treat a missing dialog as a no-op.

In buildPages, index 4 gets a TFrmLuckDraw built with the message boxes and added to the stack before the placeholder branch, mirroring the customer page. The page order stays the same, so index-based navigation elsewhere is unaffected. The header needs forward declarations and members initialised to nullptr for the new dialogs and the frame, plus the three handler declarations. The dialog includes go into this file.

A test should check the following. The four entries are enabled and each opens its dialog, with the settings dialog reachable from menu, toolbar and tray. Triggering the tray action while the window is hidden shows the window before the dialog. The toolbar's phrase dialog opens in non-selecting mode. The "插入短语" button is enabled once wired. Page 4 of nbClient is a TFrmLuckDraw rather than a QLabel.